A sweep that disperses turbulence.seed records the raw fractional or negative draw as its input value, while the scenario it runs uses a different whole number. The recorded input should be the seed actually used, and very large draws should yield a valid seed rather than an undefined conversion.

Right now DisperseSetting does all the seed shaping itself. It clamps the draw at 0, floors it, and converts it to uint64_t, but DrawInputs has already stored the unshaped value. So the sweep's recorded inputs and the scenario drift apart. Converting a double at or above 2^64 to uint64_t is also undefined. I am moving the floor and clamp into DrawInputs, keyed on d.quantity being "turbulence.seed". That way the value that is recorded and the value that is written are the same number for any draw below 2^64. Doing the rounding only in DisperseSetting would keep the record wrong.

DisperseSetting can then trust the value to be whole and non-negative. It only has to saturate: anything not below 0x1.0p64 becomes UINT64_MAX. The store into integer[1] still goes through long long, as it does today. The seed column also drops its unit suffix. A test should check that a negative draw records and writes 0, that a fractional draw records its floor, and that a draw past 2^64 writes UINT64_MAX.